Voice prompts play on every step, even while a screen reader is already speaking the directions, and the user has no way to turn them off. Once a step's directions are missed, there is also no way to hear them again. Users need a Tools menu to choose whether prompts play: always, only when no screen reader runs, or never. They also need a Help command, reached with F2, that repeats the current step's directions.

The command enum in this header ends with Help's HelpContents, MakerWebPage and About. The main window makes one QAction per command by looping from Command::New to Command::About, so any command added after About would get no action. I am adding three voice-prompt commands under a new Tools section and RepeatDirections at the end of Help. To stop the window's loop from silently missing new entries, I am adding FirstCommand and LastCommand constants and having the loop use them. The Voice Prompts submenu needs to show a single checked choice. I am adding a voicePromptCommands() list, in menu order, next to tabOrder() and tagCommandOf(). That lets the window build its exclusive group from one source and avoids hardcoding the three commands there.

Whatever is appended later has to stay before RepeatDirections, or LastCommand has to move. The tests should check:
- the top menus now read File, Edit, Insert, Tools, Help;
- the Voice Prompts submenu holds its three items in order;
- Repeat Directions sits after Contents and carries F2.